Every caller blocked on a connection sleeps on one shared condition variable, and that variable is signalled much more often than needed. When a batch of stream events is dispatched, each reply message and each call end wakes every waiter separately, even though a reply's message and its end usually arrive together. When the connection becomes ready, all waiters are woken even if none of them is waiting for readiness. Under load this causes a thundering herd of wake-ups that find nothing to do. Waiters should be woken only when there is news for them, with no change in what any call returns.

Today `Dispatch` walks a batch of `StreamEvent`s. For each message it takes `mu_`, stores the message and calls `cv_.notify_all()`. For each end it calls `EndCall`, which locks, marks the call ended, stores its status and notifies again. A reply carrying a message and an end in one batch therefore wakes every blocked caller twice, and a batch covering many calls wakes them once per event. `SetState` also notifies on every transition, including `kReady`. Yet a caller whose call is queued does not care about readiness: it waits to hear about its stream. Only a caller with no queued call, one that waits in `RoundTrip` for the connection to become ready, needs that signal.

I will split the marking from the waking. A new `EndLocked` does the end bookkeeping under `mu_` and returns whether it changed anything. `EndCall` keeps its current behaviour for its other callers by notifying only when `EndLocked` reports a change. `Dispatch` collects a `news` flag across the whole batch and notifies once at the end, under the lock. For readiness, `RoundTrip` increments `state_waiters_` around its wait when `queued` is false, always while holding `mu_`. `SetState` then skips the notify for `kReady` when that count is zero. Other transitions still notify, and `kTransientFailure` still ends the queued calls first. The other approach the code suggests is a condition variable per call, but that would change every wait site. Batching with a single counter keeps the single `cv_` and is much smaller.

The edge case is a missed wake-up. The counter is changed only under `mu_`, before `wait` releases it, so `SetState` cannot miss a caller that is about to sleep. A test should check three things. A caller with no queued call still returns once the state becomes ready. A message and an end delivered in one batch both reach the caller. Queued calls still complete when their stream opens or when they fail.